When a proxy in front of the blob store answers with its own page for HTTP 413, the uploader treats that as this image being too large. It marks the image "none" with the too-large reason and never retries it. A proxy that refuses every body would therefore write off every image for good. Only the store's own refusal should set an image aside. A proxy's page should count as a failure every image would meet, and it should end the call.

Today `failureOf` catches `APITransportError`. When its kind is `decodeFailed` and its status is 413, it returns `AttemptFailure::tooLarge`, the same as the store's own refusal, which is a 413 status or raw code 10012. A page that is not an envelope tells us nothing about the store's limit, though. A proxy configured with a small body cap would send every upload down the too-large path, and each image would be settled as none. I am dropping that catch clause, and the `APITransportError` include goes with it. That error then falls to the catch-all and returns `notAboutTheImage`, like any other non-envelope page. I am also extending the comment to say why a proxy's 413 belongs there.

The tests need to change with it. The too-large test should keep only the envelope case with code 10012 and HTTP 400: it is sent once, settled, and left with status none and the too-large reason. The proxy's HTML 413 page moves into the table of failures that every image would meet. There it should end the call after a single request and carry the generic reason.